Several test fixtures each make their own scratch directory with mkdtemp and delete it by hand, and they clean up in different ways. The process-on-PATH fixture should use one shared temporary-directory helper so every suite creates and removes its scratch space the same way.

Right now ProcessOnPath::SetUp builds a "zelmor_process_XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown restores PATH and then calls fs::remove_all(dir_). That remove_all is the throwing overload, and it makes no attempt to restore permissions. The files, config and dispatcher fixtures repeat the same mkdtemp boilerplate, and each cleans up differently: some swallow errors, some restore owner permissions before deleting, some do neither. I want a single owner for that lifetime. A test-support object will create the directory when it is constructed and remove it when it is destroyed. Fixing this fixture's TearDown in place would still leave four copies that drift apart.

I keep dir_ as a const reference to temp_.path() so the write_program calls and the subdirectory setup don't need to change. The reference only works because temp_ is declared before dir_ and so is built first; that member order must stay as it is. SetUp keeps creating "first" and "second" and saving PATH, and TearDown keeps only the PATH restore. The existing ProcessOnPath tests should pass without any change. The helper's own behaviour when creation fails, and its cleanup of read-only entries, probably deserve a test of their own.